The soak runner's --check-memory verdict rests on the trend, the median of the last five judged minutes against the first five. On long runs this flags sessions that do not leak. The graphics driver's caches fill and drain by about a megabyte as the drawing mix changes, and the two small windows catch those swings as growth. The report also cannot tell growth in the game's own allocations from growth elsewhere in the process. I want a memory verdict that follows steady rises over the whole run and ignores scatter, plus a view of what the game's own code holds, judged the same way.

Today each memory reading gives ResidentKb and HeapInUseKb. RunLevel keeps the least value of each per simulated minute in minuteKb and minuteHeapKb. Trend skips the minutes before FirstJudgedMinute and takes k as the smaller of 5 and half the remaining minutes. It then subtracts the median of the first k from the median of the last k. The result is shown as "trend KB" for resident memory and "heap KB" for the heap. With --check-memory, a resident trend of kGrowthLimitKb or more marks the run "memory grew" and the exit code becomes 1.

The trouble is that two short windows at the ends hear every wobble near those ends. A cache that happens to be full in the last minutes and empty in the early ones looks like a megabyte of growth, even though the minutes in between show no rise. A leak is different: it climbs through every minute. So I want a measure that uses all the judged minutes. I'll add Fitted, which computes the least-squares line through the values from FirstJudgedMinute to the end and returns its slope times (n − 1), the line's rise from first judged minute to last. Scatter around a flat line barely tilts it, and a steady climb shows at its full size. I considered widening the median windows, but that still compares two ends and still swings with whatever state the cache is in at those ends. The fit needs no window size.

The other need is seeing the game's own memory apart from the process. The runner can now count the game's new and delete and write OwnHeapKb into each reading, but only when a counter is installed; otherwise the field is left out. I'll gather minuteOwnKb alongside the other two per-minute series, using the same least-of-six rule, and pushed in lockstep so all three always have the same length. That lockstep also lets the --each-minute printout index the heap series directly instead of guarding its size, and add an "own" figure.

Edge cases. When the field is absent, Field probably returns −1, so a series holding −1 means "not read". Fitted and Trend both return 0 for such a series, so a missing counter can never trip the check. The "own KB" column prints "-" when the first own reading is negative. Fitted also returns 0 when fewer than three judged minutes remain, which keeps sxx away from zero and avoids drawing a line through two points. The verdict only applies when more than one simulated minute was asked for, as before. The round to whole KB uses std::llround, which needs cmath.

The check becomes: the fitted rise of resident memory, or the fitted rise of own memory, at or above kGrowthLimitKb. The trend stays in the table for comparison but is no longer judged. The heap's fitted rise replaces its trend in the "heap KB" column. The header, the row format and the legend all gain a "fitted KB" column and an "own KB" column. The file's opening comment and the legend need to say what is judged now.

A test should check these points. A series rising by a fixed amount per minute gives exactly that total rise. A flat series with ±1 MiB alternating scatter stays well under the limit. A series with fewer than three judged minutes gives 0. Readings without OwnHeapKb show "-" in the own column and never cause "memory grew". A steady own-heap leak under flat resident memory still fails --check-memory.